Setting a header field's value is spelled out three times: once for names already upper-cased, once for names as given, and once more for replacing an existing entry. Each copy handles ownership of the field object separately, which makes the code harder to keep correct. I'd like one place that decides whether to reuse, replace or add a field. The composed header bytes must not change for requests or responses.

Right now both SetValueUpper and SetValue send cookie names to AddCookieText. Otherwise they look the name up in FFields. On a hit they call StoreField(index, value), which reuses an existing TStringObject or swaps in a new one and deletes the old object. On a miss each of them builds its own TStringObject, inserts it with AddUpper or Add, and then releases it. I want StoreField to take the looked-up index, the name, and whether the name is already upper-cased, and to treat a negative index as "add it". With that, both setters shrink to a cookie check plus one call.

With a negative index, old is null and dynamic_cast on null gives null, so control falls through to building a new field. A flag for choosing AddUpper or Add keeps the list's two indexing behaviours intact. Keeping StoreField private and making it aware of insertion seems cleaner than adding a second helper that repeats the make_unique/release pattern. I'll also release only after the list has taken the pointer, on both paths. On the replace path that probably fixes a small leak if SetObject throws, because today the pointer is released before the call. The declaration in the header has to change to match. Tests should pin the exact composed bytes: a repeated name keeps its first spelling and its last value, and emptied fields are dropped. The request and response cases should go in one table, with a flag saying which side reads each head.